The PNG reader's row-filter switch in ReadPng packs each case onto one line. That doesn't match the formatting used elsewhere and probably gets rewritten whenever the formatter runs. Put it in the project's standard layout without changing any behaviour, so the source stays stable under automatic formatting.

In ReadPng, the switch on the row filter byte currently puts each case's assignment and break on the same line as its label. Filter 0 predicts zero, 1 uses a, 2 uses b, 3 averages a and b, 4 calls Paeth(a, b, c), and any other value sets pic.Error to "unknown row filter" and returns. The formatter probably expands short case labels onto separate lines, so this hand-compacted form keeps showing up as noise. The test file's row table and the Thumbnail call also get reflowed, which suggests the whole tree is being brought in line with one style at once.

I only split each label, statement, break and return onto its own line and keep the logic exactly as it is. I won't add clang-format off guards, because keeping the compact style means fighting the tool. Nothing should behave differently, so existing PNG decoding tests, such as ReadPng returning an empty Error on a thumbnail, should still pass.